Textured, modulated triangles are rasterised one pixel at a time: every pixel calls the map sampler. For a map that looks the same at every level of detail (a single level and a single filter), this is much slower than it needs to be. The rasteriser should be able to read such maps a group of pixels at a time, and the picture must stay exactly what pixel-by-pixel sampling gives.

Today SampleMap checks that the map index is below GX_MAX_TEXMAP, refreshes the map if it is stale, and then either samples map.texture with the map's sampling or returns opaque white. The only texture hook the raster state holds is a TextureSampler function pointer, so the rasteriser can only go one pixel at a time. I want a second hook beside it, a viewer. It fills a level view (texel pointer, size, wrap modes, linear flag) when the texture reads the same at every level of detail, and it answers false otherwise. A draw that is a modulate can then sample in its own vector lanes.

The viewer needs the same bounds check, stale refresh and null texture handling as the sampler, so I'll factor that into a helper that returns the current decoded texture or null, and build both callbacks on it. Deciding whether the texture's level of detail matters belongs to the texture module (ViewTexture), not here. GXLoadTexObj has to install the viewer alongside the sampler, and TexturesReset has to clear it alongside the sampler, or a stale viewer would outlive the reset. When the map is out of range or has no texture, the viewer returns false and the draw falls back to the sampler, which still gives white. The test should draw the same triangle with and without the viewer and compare pixels across every wrap mode, both filters, non-power-of-two widths, perspective, a q that crosses zero, and zero texgens.